Today a user can move every block title from the included list to the excluded list, which leaves no active block. The analyses then have nothing to cost, and the run is meaningless. At least one block must always stay included. When all blocks are selected for exclusion, the first still-active one should stay where it is. Asking to exclude that last block should fail and change nothing.

At present, HandleBlockLists with a non-zero flag moves every selected title from the in list to the out list and marks its block inactive. Only titles that name no block are left behind. Nothing stops the user from excluding all blocks. I want a single per-block operation, ExcludeBlock(i), that refuses when block i is the only active one and also refuses for an index outside the blocks. It returns false in those cases and leaves everything unchanged. HandleBlockLists should use it and leave a title in place whenever the exclusion is refused. I would rather do this than check the count once up front, because the rule then holds for any caller. As blocks go inactive in list order, the first one survives. Excluding a block that is already inactive should still return true.

The existing test already excludes the first block, so a follow-up that selects every remaining item should leave "Beta and delta globin" in the in list beside "No such gene", with block 1 still active. A separate test on good.qnl should check three things. ExcludeBlock(0) succeeds, both the first time and when repeated. Excluding block 1 then fails and block 1 stays active. Index 2 and index -1 both fail. The header comments for both methods need to describe this rule.